The runtime's error numbers are defined in two places today. There is a shared table that lives inside the I/O layer, under the io namespace. On top of that, the list-directed value scanner keeps its own private copies: end of file 24, syntax 59, conversion 64 and no memory 41.

These numbers are what the reporting side prints, as in "severe (28)". Non-I/O code such as array allocation also returns them. They belong to the whole runtime, not to I/O.

I want one table, owned by reporting, that every part of the runtime and the tests use. Duplicates must not be able to drift.

Right now the tests for records, finish_statement, write_field and allocate_array all include "io/error_numbers.h" and compare against io::err constants: kEndOfFile, kFileNotFound, kFileNameError, kPermissionDenied, kWriteError, kCloseError, kReadError, kNoBufferMemory, kNoMemory and others. The value scanner ignores that header entirely. In its anonymous namespace it defines end_of_file = 24, syntax_error = 59, conversion_error = 64 and no_memory = 41, and it returns those from assignInteger, assignReal, fetchRecord, beginStatement, serve, seekAndAssign and takeRepeat. So the same numbers have two sources of truth. Nothing but care keeps a scanner failure and a records failure reporting the same code.

The root cause is placement. The table sits under io/ and inside io::, which makes it look like an I/O detail. Code outside I/O, or code that sees its numbers as its own business, has little pull toward it. The numbers are really the runtime's message catalogue: the same values appear in forrtl report lines. Reporting is their natural owner. I'll move the header to reporting/error_numbers.h and put the constants in their own err namespace. That namespace is probably top-level, since the tests, which sit outside io, will spell them err::kEndOfFile and so on.

I considered leaving the header where it is and only pointing the scanner at it. That removes the duplication, but it keeps reporting reaching into io for its own numbers. I also considered keeping io/error_numbers.h as a forwarding header, or aliasing io::err to the new namespace. Either would make the move cheaper but would leave two spellings alive. I'd rather update every include and qualifier in one go so the old path simply stops existing. A project-wide search for "io/error_numbers.h" and for "io::err::" should find every user; I still need to check non-test sources beyond the scanner.

In the scanner, each local constant becomes the shared one. end_of_file becomes err::kEndOfFile, no_memory becomes err::kNoMemory, and conversion_error becomes err::kInputConversion. The edge case that matters is value equality. I must confirm that the shared table really has 24, 41 and 64 for those names, so scanner callers see no change in numbers. syntax_error = 59 also needs a matching shared constant wherever the scanner returns it; I'll check which name carries 59 before replacing it. The fact that the scanner had its own definitions means nothing ever enforced this, so I'll compare values rather than assume.

In this records test file, the change is mechanical. The include moves to the reporting path, and every io::err:: qualifier drops to err::. That covers the line-end and refill cases, the open-failure table, the read-only retry, the platform-failure table, the read and memory failures, and close_all_units. Calls such as io::close_unit, io::read_record and io::find_connection stay in io, because only the numbers move. The same treatment applies to the finish_statement, write_field and allocate_array tests.

The tests already pin what must not change: the numeric codes and the text built from them. The close_all_units test still expects "forrtl: severe (28): CLOSE error, unit 10, file …". Its return value must equal err::kCloseError, which ties the constant to the printed 28. The allocate_array test notes that a refused request "fails with 41" and checks err::kNoMemory. For the scanner, it would help to check that reading past the end returns err::kEndOfFile. A bad integer should give err::kInputConversion, and a Ctrl-Z record should still end the file. That way the switch from its private constants is covered by behaviour, not just by compiling.